When two listed files compare equal under the default sort keys (same type class, same base name), nothing pins down the order in which they are printed. The specifications fix that order: it is whatever the comb sort leaves, not a stable order. That behaviour needs a regression test.

The default order sorts by type and then by name. x.cmd and x.bat share a class and a base name, so the comparator calls them equal. The sort is a comb sort, which is not stable, so the relative order of equal records depends on the order in which the arguments are found. The specifications say exactly that. An existing test, DefaultOrderIsTypeThenName, covers distinct keys only. Without a test for ties, someone could swap in a stable sort or a tiebreak on extension and no test would catch it.

I am adding a test that creates x.cmd, x.bat and a.bat and lists them with /b in two argument orders. With "x.cmd, x.bat, a.bat" the expected result is a.bat, x.bat, x.cmd. With "x.bat, x.cmd, a.bat" it is a.bat, x.cmd, x.bat. So in both cases the pair comes out reversed from its input order, which rules out a stable sort. a.bat is there to make the sort actually move elements. The expected outputs should be checked against the real comb sort trace before I commit to them.